The page-parsing benchmarks report absolute times only. Those numbers move with whatever else the machine is doing, so two runs can disagree even when the code has not changed. BM_ParsePages and BM_ReaderLines should each also report how they compare with a plain memchr line split over the same bytes, measured under the same conditions in the same iteration. That way a slowdown in the parser or the reader can be told apart from a busy machine. The standalone memchr benchmark should keep reporting as it does today.

Right now BM_ParsePages builds a MemoryJob under a QuietStdout guard, times only job.Search(), and records that as the iteration time. BM_ReaderLines times a full ReadLine walk over the fed text. BM_MemchrLineSplit times a memchr-based split of the same text and counts lines. The three are separate benchmarks, so they run at different moments. The only way to compare them is to set their absolute times side by side, and that breaks down whenever the machine's load changes between them.

Other benchmarks are already moving to a paired approach. The shared helpers now have bench::Pairs, whose Add records a measured time and a baseline time per iteration. Its Report sets <name>_ms, the median baseline, and <name>_ratio, the median of measured over baseline. There is also a bench::Median. The natural baseline here is the memchr split, which is the cheapest way to walk these bytes line by line. To use it from three places, I pull the loop body of BM_MemchrLineSplit into one function, MemchrSplitSeconds. It returns the elapsed seconds and writes the line count through an optional pointer. BM_MemchrLineSplit then becomes a one-line loop over it. Its counters stay as they are, and the DoNotOptimize calls on the pointer and the total are kept, so the compiler cannot drop the scan.

In BM_ParsePages I put the timed job inside its own block. The QuietStdout guard and the MemoryJob then go away before the baseline runs, so the job's teardown and the restored stdout do not land in the memchr timing. The iteration time stays the search time alone, as before. After that block I run the memchr split three times and pass the median to pairs.Add. The parse is much more expensive than one memchr pass, so a single short baseline sample would be noisy. Taking the median of three is cheap and steadies it. BM_ReaderLines is closer in cost to the baseline, so one memchr pass per iteration pairs with it directly.

I considered just reading the two standalone results off the report and dividing by hand. That is exactly what load drift spoils, and it is why the samples have to be taken back to back. I also considered timing the baseline inside SetIterationTime, but that would change what the headline numbers mean. The baseline stays outside them and shows up only in the counters.

Edge cases. If a baseline sample were zero, Pairs::Add records a ratio of 0 rather than dividing by it, so the ratio counter does not turn into inf. If the text has no trailing newline, the split still counts the last stretch, because a null memchr result falls back to the end of the buffer. In BM_ParsePages, the bench::Fail check on m_bytes stays inside the scoped block and still compares against set.fed.size().

To verify, I would check three things. Both benchmarks should report memchr_ms and memchr_ratio. BM_MemchrLineSplit's lines counter should match BM_ReaderLines' lines counter on the same data, unless ReadLine treats a trailing empty line differently, which needs a look. Iteration times for the parse and reader benchmarks should not rise when the baseline is added, which shows the baseline is kept out of the timed region.